OpenEXR renders always come out in scanlines. A tiled input gets rewritten untiled, and there is no way to ask for tiles. EXR output should keep the primary input's tile layout unless `--exr-tiles` asks for a size (`WxH`) or `none`. The option should be refused for non-EXR outputs or malformed sizes.

Today `encodeStill` takes only a frame and a path. It looks up the writer by extension and calls `format->encode`. For OpenEXR that always means an `Imf::OutputFile` that writes scanlines. The header reader reports only size and view count, so nothing upstream can know that an input was tiled. To carry the layout through, the EXR header needs to report the tile description. The encode entry point also needs a tile size that it passes only to the EXR path.

I'll give `encodeStill` a defaulted `TileSize` so existing callers keep writing scanlines. I won't widen the `StillFormat::encode` signature for every family, since only EXR tiles. I'm adding `encodesTiles` alongside `encodesViews` so the CLI can refuse `--exr-tiles` before writing anything when the output isn't EXR. The CLI still needs to parse the flag and reject strings like "8", "0x8", "8x-8" and "8x8x8". Tests should pin down several things. Tiles read back from the output should match the input's tiles or the flag. `none` should give scanlines. With `--second`, the primary input decides the layout. Every refusal should be a single line that leaves no output file.